Temporary and log files get sequential numbered names (NAME00000.LOG and on) that anyone can predict and create in advance. Runs need names nobody can guess beforehand, so the program needs a way to get unpredictable random bytes from the system.

Right now the file helpers walk a counter from 0 up to a limit and take the first name that CREATE_NEW accepts. That avoids clashes between two runs, but a name somebody else planted is taken all the same. I want the file and folder naming to use random digits, with a small retry budget. For that I need a random source here beside SysutilLoadSystemLibrary. rand() or a time-based seed would be as guessable as the counter, so I'll ask BCryptGenRandom with a null algorithm handle and the system-preferred RNG flag (0x2).

I load bcrypt.dll through SysutilLoadSystemLibrary instead of linking it, and keep the module in a static for the life of the process. A race between two first callers only costs an extra load reference. GetProcAddress goes through a cast to the generic function pointer void (*)() before the cast to the typed one. A missing export becomes a last-error failure. A negative NTSTATUS becomes E_FAIL, because I don't want to pretend it maps to a Win32 code.

Callers must stop when this fails rather than fall back to a fixed value. Tests should pin that a failed load, a missing export, or a failing status each returns a failing HRESULT.